The sources are formatted inconsistently. Some long boolean returns break before `&&` and `==`, others do not. Trivial one-statement bodies are spread over several lines in one place and kept on one line in another. Short case labels sometimes cram several statements onto one line. Wrapped parameter lists do not agree between headers and implementations. I want the whole tree, including the host link code, the dictionary and handler headers and the tests, reformatted to one agreed style. Behaviour must stay exactly the same, so that later reviews show real changes instead of whitespace noise.

In this file, the `Send*` helpers all have the same shape. Each one returns the result of a `dictionary_.Write_Np_*` call compared to `NP_SUCC_`, joined with `&&` to `QueueAndFlush(toId, cmd)`. Today the formatter breaks before binary operators. In `SendNodeCtrl` and `SendId` that leaves `== NP_SUCC_` stranded on its own line, with `&&` leading the next one. The `SendCalib` signature also wraps in the same spot as the matching `Write_Np_Calib` declaration in the dictionary header. The destructor spans four lines just to call `Close()`.

The cause is style configuration, not logic. Fixing these by hand would drift again the next time someone runs the formatter. So I would settle the style rules once and reformat every affected file in one pass: break after binary operators, let short function bodies sit on one line, keep case statements on separate lines, put template declarations on their own line, and use a slightly narrower wrap width. That is why the headers, the test helpers such as `Rpy`, `Uuid` and `CFrame`, and the `NP_CASE_` macro in the codec tests all shift in the same pass. The macro's trailing backslashes move to the new alignment column. Doing it file by file would leave a mixed tree, which is the very thing I am trying to remove.

The one thing to check is that no expression changes meaning. The returns depend on `==` binding tighter than `&&`. Moving the line break does not change that, and no parentheses are added or dropped. Short-circuiting still means nothing is queued when the dictionary write fails. In `SendId`, the `name12` padding to 12 bytes and the argument order to `Write_Np_Id` stay the same; only the argument line breaks move. Macros that use line continuations need a closer look, because a misplaced backslash would break the build rather than just look wrong.

No new behaviour needs testing. The build should stay clean, and the existing framing, codec round-trip and simulation tests should pass unchanged. That confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.